When a picture is too large to improve under the current settings, writing it currently fails as a bare `false`, with no fault saying why. Callers cannot tell a refusal apart from other faults. The fault should carry a kind and a reason of its own. The message the engine has already shown must not appear a second time in a box or on the command line.

Right now WritePicture returns false when RenderPicture sets `refused`. The comment says the reason has already been given to the user, so the caller gets a fault with no kind, path or reason. I want a real PictureFault of a new Refused kind. It carries the path and a reason such as "the picture is too large to improve", so callers and tests can see what happened. PictureFaultMessage for Refused just returns the reason, because the file name adds nothing there.

The catch is double reporting. The engine's user interface has already told the user, so the fault gets a `shown` flag. ShowPictureFault skips a fault that has been shown. PictureFaultLine returns an empty string for one, and the header comments need to say both things. Command-line callers that print the line probably need a look, so they skip empty lines instead of printing "FILE: " or a blank line. A test should pin down that a refused write gives exactly one message and leaves the target as it was.